In a comma-decimal locale, pasting a column of numbers such as "0,5" and "1,25" into the list editor's grid should read each cell's comma as its decimal point. When the editor is accepted, the list field should then show "0.5,1.25", with commas separating the values. Today a pasted block may not reach the field like that, which breaks list input for users whose keyboards type commas as decimal points.

The ComaDecimal test OneNumberFieldsTakeTheCommaAsTheirPoint already checks that single-number fields treat a typed comma as the point. The list editor (Lista2, opened from w->Command3_Click) has a grid, MSFlexGrid1, and pasting into it goes another way. A pasted block is split into rows at "\r\n", and inside a row the comma is the decimal point, not a separator. When OK (Command1_Click(0)) runs, the cells are joined with the list's own commas into Text8. If the paste path or the join does not turn each cell's comma into a dot first, Text8 ends up ambiguous, for example "0,5,1,25". I still need to check the paste handler and how OK builds the string.

I want a test that pins the whole path down. It starts in the "C" setup, sets the current cell to (0,0), puts "0,5\r\n1,25\r\n" on the fake clipboard (falsos.portapapelesTexto) and sends Ctrl+V. It then accepts and expects Text8 to be exactly "0.5,1.25". The trailing "\r\n" matters as an edge case: it must not add an empty third value.